When a collection search includes a collection query cell, the cell's name, owner and date criteria reach the searched row only indirectly. The engine first selects the matching collection keys from ELN_collections and then tests the row's section_set_key against that list. For an owner criterion this means listing every one of the owner's collections by key, when the searched row's own owner_key could be used. The name and owner criteria should test the searched row directly in a collection search, on both database kinds, and find the same collections. Section searches should keep working as they do now.

Today `CollectionQuery::SetClause` builds one text out of the active criteria. On kind 1 (set operators) each criterion is its own SELECT, and they are chained with INTERSECT. On other kinds the criteria are joined with AND inside one SELECT on ELN_collections, and date criteria are wrapped as `section_set_key IN (...)` around a SELECT on QV_collection_facts, unless a date is the only criterion, when its SELECT stands alone. A collection search can only use this as a list of keys that the searched QVV_collections row must belong to. That is wasteful for the name criterion and clearly worse for the owner criterion. The row already carries `name` and `owner_key`, so the owner condition can go through the owner index of the searched row instead of materialising keys.

I want the cell to answer a second question: what condition on a given row alias selects the same collections. The engine already joins row conditions into the collection search row, through what I expect is a `CollectionRowCondition` interface. So `CollectionQuery` implements `RowCondition(row)`. I will not wrap the existing clause in `row.section_set_key IN (...)`, because that would keep the very cost I am removing. Instead I split the criterion building out of `SetClause` into one list of active criteria. Each entry is either a plain condition on a collection row, with the name and owner column passed in, or a SELECT of matching keys, as the date criteria are. `SetClause` and `RowCondition` then only differ in how they join that list. The clause keeps its per-kind INTERSECT or AND form. The row condition always uses AND, prefixes the columns with the row alias, and writes the date selects as `row.section_set_key IN (...)`.

Some edge cases need care. With no active criterion, the row condition must be the empty text, as the clause is. An active criterion with an unknown comparison must still throw `Error::kObjectError` from both paths, because the pattern and date helpers are shared. A switched-off criterion whose comparison word is unknown must not throw and must still be written back. The database kind should no longer matter on the row, so the expected row texts are the same for both kinds. The clause may admit rows that the row condition would not, and the reverse; the engine probably filters to real collections separately. In the fixture none of the collections is a collection type, so the row search should find exactly the clause's keys there. Anywhere else that assumption needs a look.

The header gains the new base class, the `RowCondition` override and the private criterion type, and it now includes `<vector>` and `cells/CollectionRowCondition.h`. The engine side has to consult the cell as a row condition in collection searches and keep using `SetClause` for section searches. That probably works already for other cells, but I should confirm it.

In the collection query database test I add a `Row` helper that asks for the condition on `QVV_collections`, and a `RowKeys` helper that runs `SELECT section_set_key FROM QVV_collections WHERE` followed by that condition. Each case in the clause-text test gains an expected row text, built from the same `owner` and date pieces as the clause. Each case must also run without throwing on the database, so the SQL is known to be valid on every kind. The matching test checks that `RowKeys` equals the clause's keys. The empty-criterion and unknown-comparison tests get the row counterparts.

In the statement-text test, a collection search with name and owner criteria should contain the direct `QVV_collections.owner_key IN (SELECT owner_key ...)` condition and no `section_set_key IN`. It should hit 11, 13 and 14. The section search should still carry the clause and no `QVV_collections.owner_key`.